The command-line tool throws away everything the calendar store logs, so when it reads the calendars and skips something in a file, the user never finds out. Data silently goes missing from `list`, `render`, `add` and the other commands. These warnings from reading the calendars should appear on standard error, each one only once and without the logger's function prefix. Other logging, including the failures the command already reports itself, should stay hidden. A `--quiet` option should turn the warnings off for scripts.

Right now the StoreSession constructor installs a Logger sink that discards every line. That was done on purpose: the store and the alerts each log a failure at error level, and the command already reports the first alert itself, so letting the log through would state one failure three times. The side effect is that the store's notes about what it skipped while parsing a file are lost too. I don't want to undo the silencing in general. I only want to pass lines through while the VdirCalendarStore is being built, because that is where the calendars get read. So open() takes a FILE* for warnings. It sets m_warnings just before constructing the store and clears it right after. The sink forwards a line only while m_warnings is set. Null means quiet, which lets each command pass nullptr for `--quiet` and its errors stream otherwise.

I also need to raise the LCALSTORE logger to warning level, or those messages probably never reach the sink at all. A logged line looks like "function: message", and the store's messages start with the file name. So I take everything after the first ": ", which keeps the file name. I skip any message that is already in m_warned, so repeated reads of the same file report each problem once. File names and message text come from the user's data, so I pass them through TerminalText::escaped before writing with CommandOutput.

Every command that opens a session has to accept `--quiet` and pass the right stream. A test should check that a malformed file produces exactly one unprefixed warning on errors, that `--quiet` produces none, and that a failure later on is still reported only once.